The web engine cache test starts its own local Python sample server. It finds python3, reads the tools directory from VIMORA_TEST_TOOLS, launches sample_server.py, parses its "PORT" line, stops the process afterwards, and counts requests by reading the server's log file. All of that lives inside this one fixture, so any other test that needs a local HTTP server would have to copy it. I want starting, port discovery, shutdown and served-request counting to be reusable across tests. The test should still skip cleanly when the server can't be started, and its behaviour should otherwise stay the same.

Right now `WebEngineCacheTest::SetUp` does the whole server lifecycle by hand. It looks up python3 with `QStandardPaths::findExecutable` and skips if there isn't one. It asserts that `VIMORA_TEST_TOOLS` is set, builds a log path under `TestSupport::tempDir()` and removes any old log. Then it starts `sample_server.py` with `--port 0`, `--log` and `--cache-seconds 3600`, waits for a line on stdout, and checks that the line starts with "PORT " before taking the port from it. `TearDown` terminates the process, or kills it after a timeout. `served()` opens the log and counts occurrences of "GET <url> 200\n". None of this is specific to the web engine, and it is the part other tests would want.

I'll move it into a shared test-support helper, `SampleServer`, kept next to `TestSupport`. The fixture then holds a `SampleServer` by value, and its destructor takes over shutdown. `TearDown` shrinks to resetting the application proxy to `DefaultProxy`. The fixture only has to say what is specific to it: the extra `--cache-seconds 3600` argument, which I pass to a `start()` call that takes a list of extra arguments. It also needs the port, to install an HTTP proxy on 127.0.0.1, and a `served(url)` count. `served` stays a thin wrapper, so the test bodies don't change. The QFile, QProcess and QStandardPaths includes go away from this file.

One thing does change. Today a missing python3 skips the test, but a missing `VIMORA_TEST_TOOLS`, a failed start, or a bad first line are assertion failures. With `start()` returning a bool plus an `error()` string, the fixture skips with that message in every failure case. I accept this because one failure path is simpler to share. But it means a broken environment shows up as a skip rather than a failure, so the error text has to say clearly what went wrong. The helper also has to keep the old safeguards: remove a stale log before starting, wait with a timeout for the port line, and check the "PORT " prefix. `served` should return 0 when the log can't be opened, as it does today.

The helper needs a home in the test build. The new source must be compiled into the test target, and `VIMORA_TEST_TOOLS` must still reach the tests. That build setup probably lives elsewhere and still needs a look.

For verification, the existing cache tests such as `DeletedPictureIsFetchedFromTheServerAgain` already exercise the request counting and proxy setup. They should pass unchanged. If they skip instead, the setup or environment is wrong, and the skip message should show why.